Controller parameters here are looked up by raw string names such as "V" and "dopusk". A typo in one of these names goes unnoticed until runtime and breaks the threshold logic without any warning. Parameter lookups should be checked at compile time so a misspelled name fails the build.

Right now `limit` reads the threshold with `c.c("V", role)`, and `column_far_above` reads the tolerance with `c.c("dopusk")`. Both are passed as string literals, so `form::Controller::c` has to resolve them by name when the code runs. A misspelled name compiles fine. What it then does at runtime, whether it throws or hands back some default, still needs a look. I want these lookups to go through named identifiers in a `ctl` namespace (`ctl::V`, `ctl::dopusk`). That way the compiler catches mistakes, and the set of valid parameter names sits in one place.

I could add `static constexpr const char*` constants local to this file. That would fix the spelling risk here and leave every other caller exposed, so a shared `ctl` definition is the better choice. The `Controller::c` overloads probably need to accept the new key type, both with a role and without one. Other call sites elsewhere likely need the same conversion.

Behaviour must stay exactly the same. `limit` still returns (value + margin) / 10.0. `column_far_above` still checks both `kDephlegmator` and `kPacking` against the tolerance. A test should pin these results so that an identifier mapped to the wrong key fails.